The display tool now has a JSON output switch (J), a test switch (T) that checks a mode change without making it, and a target refresh rate. The fuzz harness does not keep up. It never checks that a JSON run prints one well-formed document. It does not confirm that a test run asks the service only to test the change. It also replaces line feeds in the fake device names and descriptions, which hides whether the program keeps the service's control characters off the terminal. The harness should cover all of this, so that fuzzing catches broken output and unwanted display changes.

Today BuildRun replaces every '\n' in a device's Name and String with '_' before handing them to the program. The stated reason is that, with no line feeds of their own, every line feed in Out belongs to the program and must be preceded by CR. That keeps the CR LF check simple, but it stops the fuzzer from ever sending a name with a line feed through ShownText. Devices can name themselves whatever they like, so I want to drop the replacement and say directly what the output must satisfy. Every byte of Out must be at least 32, or be CR or LF. The existing CR LF check stays. Together these mean the program has to escape or replace such characters itself. The control-character check lets DEL and bytes of 128 and above through, so it only pins down the range below 32.

The program now sets JsonMode and TestMode from switches J and T, and it has a TargetFrequency. ResetProgramState has to clear all three along with the other globals, or one input's switches will leak into the next run. I put TargetFrequency on the same chained assignment as the other targets.

In the mock ChangeDisplaySettingsExA, a mode change currently must carry flags 0. A test run has to pass CDS_TEST instead, and anything else means a test run could really change the display. So the check becomes flags == (TestMode ? CDS_TEST : 0) when a mode is given. The primary-device call keeps CDS_SET_PRIMARY. I would rather tie the expected flag to TestMode than accept either value, because accepting both would miss a test run that drops the flag. The other mock, which records Changed, also has to skip setting it when CDS_TEST is present.

For JSON runs I check Out with nlohmann::json::accept. I only do this when Err is empty and Out is not. A failed write or an early error probably leaves a partial document. Quiet JSON runs may print nothing, and I still need to confirm what WriteJsonReport does when QuietMode is set. Since names are no longer cleaned up, this check also tests that the JSON writer escapes control characters in strings. nlohmann is probably strict about UTF-8 inside strings, so high bytes in names likely need handling in the writer too; that needs a look. The harness build has to find nlohmann's header.